Several decoder tests copy the same loop by hand. It reads rows until the end code, checks each row's length and then checks the row count and the final code. The copies are noisy, and when one fails it does not say which row was wrong or what came back. The aim is a single shared check that reports clearly what arrived compared with what was wanted.

The shared test header already has ReadRows. It reads from any reader until the answer is no longer 0, collects the rows, and returns the final code. The tests in other files still open-code their own while loop with EXPECT_EQ on the length and the count. I want a template next to ReadRows that returns a ::testing::AssertionResult. That gives one EXPECT_TRUE per call site, with a message built from the actual values: the first row whose size differs and its index, or else the row count and the end code against the wanted ones. I'm reusing ReadRows rather than writing a new loop, so the two can't drift apart. The header then needs gtest and cstddef for std::size_t.

I check the per-row length before the count, so a row of the wrong size is reported by its index. A check with count 0 still verifies the end code. Call sites such as the GDI+ instance expecting 16 rows of 68 bytes ending in 2, and the buffered path expecting 66-byte rows, should keep exactly their current expectations. Only the way they are written changes.